When the state root holds an entry its owner cannot use, calls fail deep inside with a bare "access denied" that names no file. This happens with a folder the owner cannot list, enter or write, with a store file the owner cannot read, or with a file or FIFO sitting where one of the layer's store folders belongs. Users cannot tell what to fix. The state-root check should catch these up front and report the path together with the command that repairs it: a chmod, or a removal after which the next run remakes the folder. A user's own files on the machine's disks stay theirs to keep as they like.

Today check_state_root opens the root and hands it to owner_only_folders. That function walks the folders below it down to kDeepestFolder. It skips every entry whose d_type is neither DT_DIR nor DT_UNKNOWN, and for each folder it checks ownership and whether others can write it, repairing or refusing. It never asks whether the owner itself can use an entry. A folder left at mode 0000 or 0500, or a store file with no owner read or write bit, passes the check. Later the calls that need it get ERROR_ACCESS_DENIED with no path attached. Likewise, a file or FIFO where "locks" or "spooler/printers" should be passes the check, but the layer's mkdir-when-missing logic cannot fix it, so every call that needs it fails.

I'll add a small predicate, usable_by_owner, that takes a stat, the host path and whether the entry lies in the layer's own stores. It fills `why` with the mode from mode_text and the exact chmod. The rule is u+rwx for folders and u+rw for regular files, and it flags a store file only when it has neither owner read nor write. It only applies when the entry belongs to the effective user and that user is not root, because root passes through modes and other users' folders are already handled by the ownership logic. Whether an entry is in the stores is decided at depth 1 by name: everything except "drives" and "unc". Deeper entries inherit the flag through a new in_stores parameter. Files on the emulated disks stay exempt, while folders are checked everywhere, since an unusable folder breaks the layer's traversal regardless.

owner_only_folders has to stop skipping non-directories. Regular files, and DT_UNKNOWN entries resolved by fstatat without following links, go through usable_by_owner. A DT_UNKNOWN entry that turns out to be a folder must still fall through to the folder path. For folders, I check usable_by_owner on an lstat before openat, because a 0000 folder would fail to open, and the existing `if (sub < 0) continue;` would let it slip by silently. Links stay excluded: the lstat guarantees I never judge what a link points at.

For the misplaced store folders I'll keep a fixed list, kStoreFolders, of the folders the layer creates under the root. I check them before the walk with fstatat(AT_SYMLINK_NOFOLLOW). A missing entry is fine, since it gets made. A folder is fine. A link is left to the calls that meet it, which already refuse links. Anything else is named as "a file", "a FIFO" or "no folder", with "rm <path>" and the note that the next run makes it anew. I considered folding this into the walk, but the walk only sees what exists and does not know which names must be folders, so a separate list is clearer. The list must stay in step with what the layer creates, and that still needs a look against the store code.

Root in tests is an edge case: as root, no unusable mode is flagged, so the tests need to run the check as another user (65534) in a child process. Breaking out of the loop on the first failure keeps `why` pointing at a single entry.

Tests should pin down the exact messages. A file at "locks" and a FIFO at "spooler/printers" are refused with the rm text, while a symlink at "registry" passes. "locks/files" at 0000 and "drives/c/melvprint/port" at 0500 get the chmod u+rwx text, "spooler/jobs.ids" at 0000 gets chmod u+rw, and a 0000 private file under drives/c/Users passes.